Every script function call makes a fresh heap object for its local variables. Scripts that call small functions in tight loops therefore churn the heap and trigger frequent collections. Calls should stop costing a new allocation each time, while closures keep their own variables intact.

At present callScript creates `act.locals` with `newObject(nullptr, ObjectKind::Activation)` on every call. The object lives in `heap_` until a collection sweeps it, so call-heavy code grows the heap quickly. Most calls define no inner function, so nothing can reach their locals once they return. I plan to keep a pool of spare activation objects. The Restore destructor gives the locals back unless defineFunction has marked them captured. Reuse empties the properties first, and the pool is capped at `limits_.callDepth`, which probably bounds how many are ever live at once. Capture is judged conservatively: any function defined in the call keeps its locals out of the pool.

Pooled objects still sit in `heap_`. So collect must mark them, or they would be freed while the pool still points at them. Marking the pooled object alone is enough, since its properties were cleared. A test should check three things: a closure still sees its outer variables after many later calls, recursion deeper than the pool is correct, and a variable from one call never shows up in the next.